The Qt host builds the main window straight from the global options, and workers and option records have no proper way to reach the window. Window messages posted from worker threads, folder dialogs and options-page refreshes need a target on the main thread. That target has to stay valid from start-up to shutdown, so posts arriving before the window exists or after it is gone are not lost or sent to freed objects.

Today `QtAppHost::CreateMainWindow(bool hidden)` constructs `TfrmMainQMet` from the global `gOptions` and `EngineerMode`. It offers nothing for workers to post into, and nothing to serve the dialogs and refreshes the options records ask for. I want the application to pass in a small links struct: the options pointer, the engineer flag and a mask-tags callback. The host then exposes `MainWindowSink()` and `OptionsRecordsHost()` through the interface. I will hold a message relay and an options-records host as plain members of `QtAppHost` rather than creating them alongside the window. Workers can then keep a reference for the host's whole life. The interface comment says posts reach the window on the main thread while it exists and go to the work log otherwise.

Member order matters here. Both members are declared before `app_`, so they are destroyed after the QApplication and queued posts never reach a freed object. `CreateMainWindow` has to point the relay and the options host at the new window. `DestroyMainWindow` must clear both before resetting `window_`, and it also clears the detail-log show hook. Tests should check that a post after `DestroyMainWindow` goes to the log and not to the freed window, and that the fake host still compiles against the new signature.